Gamepad input only comes through as raw axis, button and hat numbers, and those numbers mean different things on different pads. The example game reads axes 0 and 1, hat 0 and button 0, so on many pads the fire button or steering ends up on the wrong control. The engine's named pad state (left stick, d-pad, face buttons) should be filled for every opened pad, according to that pad's layout, with dead zones already applied. It should also report a fresh press of a named button. Players whose pad is not recognised need a way to supply their own mapping lines through TAVREL_GAMEPAD_MAPPING.

Today checkjoystick copies joystick and gamepad into their previous-frame records. If joy1 is set, it polls SDL and fills joystick from joy1's first axes and buttons, then reads every opened device into gamepad by raw index. The namedpad and prevnamedpad arrays are declared, but this file never fills them. The example game therefore works out a layout itself from gamepad[0], which its own comment calls "the one place that knows a pad's layout". That knowledge belongs in the engine, because every game would otherwise have to repeat it and would get it wrong for pads whose sticks, triggers or face buttons sit at other indices.

The layout choice needs the pad's name, so setupjoystick will keep SDL_JoystickName for each opened device in gamepadname. It is copied with snprintf into the fixed padnamelength buffer, and a null name becomes an empty string. Once the devices are open, the player's TAVREL_GAMEPAD_MAPPING lines are added, and then each pad is laid out. I'm putting that step in a separate, non-static layoutgamepads because adding a mapping while the program runs has to lay the opened pads out again. The choice itself (a line added for the name, else the known-pads table, else the common Linux driver layout) and the reading into named controls live in the pad layout code. This file only holds the chosen padlayout per pad in layoutof and records padlayoutknown. I could translate indices inline in the poll loop instead, but that would scatter table knowledge through the device code.

Each poll, after readgamepad, readbylayout converts the raw record into namedpad. It also keeps a movedaxes bitmask per pad, setting bit n once axis n has read anything other than 0. That bitmask probably lets the reader treat a trigger that has never moved as released, rather than trust a 0 resting reading that may not be its true rest. The shift is by axis index into a uint32_t, so I still need to confirm that the record's axis capacity stays within 32.

For edge presses, prevnamedpad must be copied alongside prevgamepad. I do that before the early return when joy1 is null, so that with no device the previous and current states match and no phantom press appears. padpressed rejects a pad index outside 0 to maxgamepads and a button outside namedpadbuttons by returning 0. Pads past numofgamepads keep zeroed records, so they never report a press.

shutdownjoystick has to clear the new state as well: namedpad, prevnamedpad, names, padlayoutknown, layoutof and movedaxes. Otherwise a re-setup with different devices would inherit stale layouts or moved-axis bits. Outside this file, the header gains the declarations and the dead-zone constants. The example game drops its own stickrest and raw-index reading and reads namedpad[0] instead: left stick, d-pad, and padsouth through padpressed. Its help text changes to say the bottom face button fires.

Tests should pin down several things. A held named button reports a press in exactly one poll. padpressed returns 0 for out-of-range pads and buttons. An unnamed or unknown pad falls back to the default layout with padlayoutknown at 0. A line in TAVREL_GAMEPAD_MAPPING for a pad's name makes padlayoutknown 1 and remaps its controls. Finally, shutdown followed by setup leaves no named state behind from the earlier devices.